When several voices are blended into one style, the synthesized output comes out at a different loudness from the samples of the individual voices. When levelling is requested, the blend should come out matched to the samples' loudness, so that changing the style mix does not make speech audibly louder or quieter.

Right now the WorkerEngine constructor copies the voice's default volume into the engine condition once. Configure then sets rate, pitch, the all-pass constant and the per-voice interpolation weights (durationWeights_, parameterRows_), but it never touches the volume. So whatever loudness change the blend causes goes straight through. I plan to keep the voice's own default volume in a new member, voiceVolume_, set in the constructor. On every Configure I recompute condition.volume from that stored base, multiplying by BlendGain(weights) when options.level is set and by 1.0 otherwise.

Scaling the condition volume in place would compound across repeated Configure calls, which is why I keep the base separately. A single voice gets weight 1.0, and BlendGain should probably leave that unchanged. That needs a look in the loudness code. Boosting the gain can push peaks too far, and MakeBlocks is where the peak limiting happens, so that needs checking too. Tests should cover three things. Configuring twice gives the same volume both times. With level off, the volume is the voice default. A levelled blend matches the loudness of a single voice.